In the rasteriser, drawPolyline and fillPolygon each start with the same loop that finds the bounding box of their points and then call fillSdf on that box plus a one-pixel border. The only difference is that the polyline grows the box by half the stroke width. Because this logic is written twice, the copies can drift apart, and any fix to the box calculation has to be made in both places. I want one shared way to work out the padded box so both shapes use it. The pixels each shape draws must not change.

Right now drawPolyline and fillPolygon both loop over their input points to find minX, maxX, minY and maxY, starting from the first point. They then pass fillSdf the rectangle from floorI(min) - 1 to ceilI(max) + 1. The polyline subtracts h, half the stroke width, from the minimums and adds it to the maximums before rounding. The polygon adds no padding. After that they only differ in their distance lambda: the polyline takes the minimum segment distance minus h, and the polygon returns the edge distance with its sign set by a crossing-count inside test.

The duplication is structural. The polygon simply has a margin of zero. So I'll pull the bounding-box loop and the padded fillSdf call into one helper that takes the points, a margin, the SDF callable and the paint. It goes in an anonymous namespace because it is an internal detail and shouldn't become part of the header's API. I'll also add a short comment saying the margin is the stroke's half width and the extra pixel is for the soft edge.

I could have the helper return only a box and let each caller still call fillSdf itself. But both callers do exactly the same thing with the box, so folding the call in removes more repetition. Making the SDF a template parameter would avoid a std::function indirection. fillSdf already takes a std::function, though, so the helper should just forward the same type and not add a second convention.

The edge cases stay where the callers already handle them. drawPolyline returns early when it has fewer than 2 points, and fillPolygon when it has fewer than 3. So the helper's read of points[0] never sees an empty vector, provided it is only called after those guards. It does nothing to protect itself, so any future caller has to keep that guard. Rounding must stay exactly the same: floor of (min - margin) minus one, and ceil of (max + margin) plus one. With a margin of 0.0f that is identical to the polygon's old floorI(minX) - 1 and ceilI(maxX) + 1. I'll keep the lambdas' bodies unchanged and only re-indent them. The polyline lambda still captures points and h by reference and by value as before, which is fine because the helper calls fillSdf synchronously.

fillArc and any other shape functions have their own bounds logic. They probably don't fit this point-list shape, so I'll leave them alone. I should still check whether any other function builds a box from a vector of Vec2 and could use the helper.

A test should pin down that nothing changes visually. It should render a polyline with a thick stroke whose box touches the image border, plus a concave polygon, and compare the results pixel for pixel with images rendered before the refactor. In particular, the outermost anti-aliased pixels of the stroke must still be drawn, which shows the margin and the one-pixel border are both still applied. Degenerate inputs should also still draw nothing: a single-point polyline and a two-point polygon.